Wiping a drive breaks when the engine reports the wipe's third step: the bridge takes that progress message for a folder record and reads memory that is not one. Every wipe step, including step 3, should reach the wipe's own progress handling.

In `EngineBridge::handle`, a WM_SCAN_PROGRESS message with `wParam == kQuickStepTag` goes to `quickStep`. After that, any message with `lParam == kProgressFolder` and a non-zero `wParam` is cast to a `FindFileStruct` and emitted as `scanFolder`. A wipe step, however, carries the wipe's range kind in `wParam`, and that value is non-zero. So when a wipe reaches step 3, the bridge dereferences `kRangeWipe` as if it were a record address. That is undefined behaviour and probably a crash, and the step never reaches the progress path.

The engine's message format is probably fixed, so I won't renumber the wipe steps. Instead I add `wParam != kRangeWipe` to the folder test. Like the quick-step tag, the range kind can never be a record address. The message then falls to the existing else branch, which I expect ends in the wipe case of `WMCaptureMessage4`. The main form is also moving its wipe handling into `WipeProgress`, `WipeEnded` and `WipeDisconnected`, and the new tools-page tests should drive a scripted wipe through step 3. Those tests should confirm there is no crash, that the progress reaches the end, and that the page is re-enabled. A real folder record at lParam 3 must still emit `scanFolder`.